The history panel's build routine carries a comment saying an unreadable list stays empty and the next query tries again. It sits above the button setup, which it does not describe, so it misleads readers. The build code should carry only comments that match it.

In HistoryPanel::build, after Text4 is made and the three line edits get click-only focus, a comment says a list that cannot be read stays empty and the next query tries again. Directly below it, ui::makeButtons creates Command7, which calls handlers_.search(), and Command2, which calls handlers_.today(). Nothing at that spot reads a list or handles a failed read. The comment therefore describes behaviour somewhere else, probably in the search or query handling, and a reader would look for it here in vain.

I could move the comment to wherever the list is actually read. But that code still needs a look: if it already documents the empty-on-failure behaviour, a second copy adds nothing. So I delete the comment here. This is not the same tidy-up as the other event-hook and window-name cleanups. Nothing changes at runtime, so no new test is needed. The existing panel tests should pass unchanged, and the build should too.